The test sources are meant to build together, combined into shared translation units, and locally defined helpers with very common names collide across files. In the TFList tests, the helper that turns a list back into its letters is called `Word`. That name is generic and probably clashes with a type or helper of the same name elsewhere in the project. The combined build should compile cleanly, and the TFList tests should keep checking exactly the same orders and contents as they do now, with nothing about the list itself changing.

The TFList tests fill lists with pointers into a fixed `Letters` array through `P`, then read a list back as a string by walking `L.Count()` entries and mapping each pointer to its letter. That reader is named `Word`. It is used by the edit cases, by the error cases (which also check that the list still reads "ABC" with capacity 4), by the set-operation cases, and by the test where a set operation names its own list as an operand. Once several test files share one compilation unit, an anonymous namespace no longer keeps a name private to its file. In a codebase with Delphi-style names such as `Integer`, `Word` is probably also a type name somewhere. I need to confirm what it actually clashes with, but the name is too generic to keep either way.

The other files in this cleanup either move duplicated helpers into shared headers, as with the argument splitter, the canvas surface and the icon helpers, or rename file-local things to something more specific, such as `ListKeyCase`, `Blank` and `TextInk`. This reader only makes sense against this file's `Letters` table, so moving it into a shared header would be wrong. Wrapping the file in a named namespace would also work, but it touches every test for no extra gain. A distinct, descriptive name is the smallest fix, and `Spelled` reads naturally in the expectations, for example "Spelled(A) is BXACD".

Every call site has to follow the rename: the edit-order test, the error test, the three checks in the set-operation test, and the three in the self-operand test. If I miss one, the build fails or, worse, binds to the other `Word`. Behaviour does not change, so no new test is needed. The existing expectations, including empty results after `laXor` with itself and after `Assign(nullptr)`, must still pass unchanged in both the separate and the combined builds.